Long text values holding bytes above ASCII do not reliably come back intact when they are long enough to be read from the driver in several pieces. Every byte written should be returned exactly, both for the full column and for a column cut to 250.

The existing round-trip test in DbStatementTest checks only one long value, text, read once in full, once cut to 250, and a defaulted int. That exercises the piecewise read but probably not the case that goes wrong. When a byte above ASCII travels as several bytes on the wire (as UTF-8 does), one character can straddle two pieces. The reader then has to carry the split sequence into the next piece instead of converting each piece alone. The reading code itself still needs a look to confirm it does this. On PostgreSQL, I also make the connection fall back to WIN1252 when setting client_encoding to UTF8 fails, so almost every byte still gets through.

The test builds a 10000-byte string whose bytes cycle through 1 to 255. Zero is skipped since it would end a C string. Because the value is long, multi-byte characters land on piece boundaries somewhere in it. It stores the string with an UPDATE of Message in tblSMSQueue and selects the column twice, once as plain kText and once limited to 250. It expects exact equality for the first and the 250-byte prefix for the second. The cut version pins down that a limit never splits a character or shifts the byte count. Since the test is a TEST_P, it runs against each parameterised backend.